When the store prunes Undo after the history changes or after records are restored, it does it in two places with the same copy, filter and write-back sequence. This duplicates logic and invites the two copies to drift apart. Pruning should happen in one place on the removal state. Listeners should still hear about the Undo list changing exactly when something was actually taken out of it, and only then.

Right now `CleanerStore::setHistory` and `CleanerStore::restoreAll` each copy `removals_.undoable()` into a local vector, run `std::erase_if` with their own predicate, and call `setUndoable` only when something was erased. The only difference is the predicate. In `setHistory` it keeps records still in the new history. In `restoreAll` it drops records being put back. Doing the whole read-modify-write from the outside means copying the vector and leans on each caller to remember the "only if changed" guard. That guard matters because `setUndoable` emits `undoableChanged` unconditionally.

I'd rather give `RemovalState` a method that takes a predicate. It erases from its own `undoable_` in place and emits `undoableChanged` only when the erase count is above zero. The header then needs `<functional>` for the `std::function` parameter. `setUndoable` stays as it is for other callers.

Tests should check two things. Calling `setHistory` with every undoable id still present, or calling `restoreAll` with records that are not undoable, must not emit the signal and must leave the list untouched. Forgetting or restoring one undoable record must remove exactly that one and emit once.